Printing a report or saving it as a PDF currently runs with only a busy cursor, and the clerk has no way to stop it. For a long report, or one with no end, the application just hangs. Both printing and PDF saving should show progress and offer a Cancel button. A cancelled PDF save must leave no file behind, and any file already at that path must stay as it was. A cancelled print run must not send half a document to the printer. The same goes for errors part-way, and for reports that turn out empty.

Right now paintReport loops over copies and pages on the device and reports nothing back while it runs. writeReportPdf opens the target path with a probe QFile to check it is writable, then points a QPdfWriter straight at that path. If the report produces no pages, it removes the file afterwards. printReport's PDF fallback and the preview's saveAsPdf both run this under a BusyCursor. The result is that nothing can interrupt the work. A failure part-way through leaves a partial PDF on disk, or overwrites a good file the clerk already had. Even the empty-report case works by deleting after the fact, which destroys any earlier file at that path.

I want paintReport to take a Progress callback. After each page it calls the callback with the running page count and a total of 0, because the layout cannot know how many pages lie ahead. If the callback answers false, paintReport throws Cancelled. I count pages across all copies rather than per copy, so progress keeps climbing through a multi-copy run. The callback defaults to empty in the header, so existing callers keep compiling. I should check that an empty Progress counts as "carry on"; the header's defaults suggest it does.

When painting stops early from a cancel or an error, a printer must not be handed a half-made job. I wrap the loop in a catch-all that calls QPrinter::abort when the device is a printer, then rethrows. I use dynamic_cast because paintReport takes any QPagedPaintDevice, and a PDF writer has no abort and needs none: the file side handles that case.

For the PDF, a QSaveFile is the natural fit. QPdfWriter can write to a QIODevice, so I give it the save file. It is scoped so the writer is destroyed, and its output flushed, before I decide what to do with the file. If there are no pages, I call cancelWriting. On success I call commit and turn a failed commit into an Error. If paintReport throws, the QSaveFile is destroyed without a commit and its temporary file is discarded. That covers all three outcomes without any remove calls, and it leaves an earlier file at the path untouched. Opening the save file replaces the probe, so the "Cannot write the file" error stays the same for an unwritable path.

The callers move from BusyCursor to runLongWork with a "Printing …" or "Saving …" title, and a false return means the clerk cancelled. print returns runLongWork's result, which matches the header's updated promise that false means the choice or the printing was cancelled. printReport's PDF fallback returns false on cancel; otherwise it keeps the pages-and-size check. The preview's saveAsPdf needs the same treatment, plus a status message saying no file was written. The header comments need updating to describe the new guarantees.

Tests should cover two things. First, writeReportPdf with a progress callback that stops at the third page. It must throw Cancelled, the callback must have heard exactly 3, a new path must not exist, an existing file must keep its bytes, and no stray temporary file may remain in the directory. Second, a save from the preview of an endless report, cancelled by clicking the progress dialog's button. It must leave no file, clear the override cursor, show the cancelled message in the status bar, and still let the clerk navigate pages afterwards.